The grid view's creation behaviour has no test coverage. Nothing checks that creating a grid sizes its scroll strip from the screen width: a wide touch area, a thin drawn bar, auto-hide on, and the label and press timers started. Nothing checks that a grid created with the fill-parent style keeps its requested left and top but takes the parent's size. Nothing checks that resizing a populated grid relays out its cells and moves the scroll strip. I want these pinned down so later clean-ups of the view cannot quietly break them.

Right now the grid's settings setters each open a Lock on the view and assign one field. SetRowHeight, SetLabelMode, the boolean setters that store 0 or 1 and the others all repeat that same two-line body. I'm folding them into a small private template that locks and assigns. It has to keep what they do today: the lock is still taken, and the boolean fields still get a BYTE of 1 or 0. A cleanup like that would do little harm on its own, but creation and layout have no test, so I want one in the model test file before I go further.

The test compares against GetSystemMetrics(SM_CXSCREEN) and does not hard-code pixel values, because screen width differs between machines. The scrollbar, named "scrollbar", should span screen/10 at the grid's right edge over the full height, draw screen/120 wide, and auto-hide. Both timer ids should be non-zero. Both sizes use integer division, and the expected values are computed the same way so they match exactly. For fill-parent, I create a second VelGridView with a 1×1 rect at (10, 20). It should end up at (10, 20) with the window's kWidth × kHeight size. So left and top are kept, and the size comes from the parent, not from the rect.

For relayout, I set two columns, fill four items and call Settle so layout actually runs. The cell width should then be kWidth/2. After SetBounds to 200 wide and another Settle, the painter should report 100, and the scrollbar should sit at 200 − screen/10. That shows a resize both recomputes the cells and moves the strip.